Entering and leaving blocks in the step interpreter is slower than it needs to be. A "call" step already looks at its target slot before it pushes its frame, yet the shared entry path checks that slot again. The fast exit path is also skipped entirely whenever grouped temporary initialisation is off. I want block entry and exit to avoid this repeated and unneeded work. The errors raised and the clean-up done on exit must stay exactly as they are now.

Today every step that enters a block goes to `enter`, which calls `entry_refusal(slot)` and fails with whatever code it returns. That is probably the empty-slot check plus the nesting-depth check. The `call` step, though, has already dealt with its slot before `push_frame`, so the emptiness part is repeated work. I'll split the entry into two labels. `enter` tests `slot->flags & V_EMPTY` and fails with E_NOT_INIT. `enter_filled` then tests `exec_depth >= MAX_BLOCK_DEPTH` and fails with E_NESTING. `call` jumps straight to `enter_filled`, so it still gets the depth limit. I inline these checks rather than add a second refusal helper so the hot path reads plainly. I still need to confirm that `entry_refusal` checks nothing beyond these two things; if it does, that check has to stay too.

On exit, the fast path is guarded by `optimtmpvarinit && !_tracing_on`. With the option off, every exit falls through to `leave_block`. The decoder only attaches the DEL_TEMPS and RENEW_STRS clean-up kinds when grouped initialisation is on, and that setting holds for the whole run. So I can test the kind with only `!_tracing_on` as the guard. The shortcut for "no clean-up" remains valid only under `optimtmpvarinit`, so that test moves below the DEL_TEMPS branch and keeps the flag.

The risk is the value of `cleanup_step.kind` when `b->cleanup` is null. It must not read as DEL_TEMPS or RENEW_STRS, and I need to check how the decoder fills it. Tests should show that a call or other entry into an empty slot still gives E_NOT_INIT, and that deep recursion through calls still gives E_NESTING. Block exits should also behave the same with the option on and off, and under tracing.